Reading the cube size of a LUT stored as an image still depends on Qt's QImageReader, while the rest of the image code now reads PNG, TIFF and BMP through the project's own readers. The size check should use those same readers, so LUT images are opened one way everywhere.

Today cubeSizeOf takes the layout for the format and opens a QImageReader through LutImageInput::open. It then passes reader.size() to layout->cubeSize, and returns 0 when there is no layout or the open fails. That LutImageInput::open entry point is going away in favour of LutImageInput::Raster, which loadImage in the image-format code now uses with LutImageInput::LutImages. So this helper has to move as well, or it breaks and falls out of step with how the LUT is actually loaded.

I check the layout first and return 0 when it is missing. When LutImageCodec::rasterFormat says the file is "png", I open a PngReader and build the size from its width and height. That reads only the header and gives the same dimensions the PNG row path sees. Every other file goes through Raster.open with LutImages and then raster.size(error). Both paths still return 0 on failure. The error string is collected and thrown away, as before. I also drop the QImageReader include. Tests should check the cube size for a valid PNG and a valid BMP or TIFF, and 0 for an unreadable file and for a JPEG given as a LUT image.